The editor form's layout numbers (outer margin, gap between controls, status line height) are defined separately in more than one source file that builds parts of the form. The copies happen to agree today, but if one is changed alone, the parts of the form quietly stop lining up. I want these values to be defined once, alongside the left column width, so every part of the form uses the same layout. Nothing should look different on screen.

Right now the main EditorForm source and another source file for the form each keep their own file-local constexpr copies of Margin (10), Gap (6) and StatusHeight (26). The other file already takes its column width from EditorForm::LeftColumnWidth, a static constexpr in the class header. So one layout value is shared and three are not, and nothing keeps the copies in step.

I'll move the three values into EditorForm next to LeftColumnWidth as public static constexpr members, with the same values. I'll also widen the header comment so it describes all four as the form's shared layout. Then I delete the anonymous-namespace copies in both source files. Code inside EditorForm's member functions picks up the class members by their unqualified names, so those uses need no edits. The other file keeps using the bare names too. That probably resolves because its code is also EditorForm members, but I still need to check each use there compiles to the class constant. I'd rather not use a separate shared layout header. The class already owns LeftColumnWidth, so keeping all four together there is the smallest change that is easy to find.

While I'm in updateBalance I'll also fix two formatting slips with no change in behaviour. I'll realign the continuation lines of the campaign reference label, and wrap the long "simulation failed" assignment. No test is needed beyond a build and a look at the form: the values are unchanged, so the layout should be identical. I should also search for any other file-local copy of these names that might now shadow the class constants.